Several files in the concrete design code are not laid out the way the project's formatter would lay them out. The alignment of trailing comments on constants is off, some short functions and lambdas are split over several lines, and some long expressions or declarations are wrapped at the wrong points. As a result, running the formatter over these files produces a noisy diff that has nothing to do with behaviour. That noise makes real reviews harder to read. The files should match the formatter's output exactly, and no behaviour should change.

The code already computes what it should. The trouble is layout that drifted from what the formatter produces. The trailing comment on kMaximumRatio is aligned to a different column than the one on kCompressionMemberRatio beneath it. visited_bit is a one-line body, but its whole line runs past the column limit. In add_increase, the side_value lambda is split over three lines even though it fits on one. The Ab expression in section_dimensions for the flanged form is not wrapped after the assignment, where the formatter would wrap it. In the other files I see the same kinds of drift: the aligned comments in CheckKindParams, the stub strip_design_fails that fits on one line, and the parameter wrapping of the stress_check declaration.

I could fix each spot by hand. It is more reliable to run the formatter with the project's existing configuration and accept what it produces. The formatter decides wrap points and comment alignment consistently, so the result will not drift again on the next run. I will not change any tokens, names or arithmetic. The Ab formula keeps the same operands and the same 0.0001 factor. visited_bit keeps the same ternary. side_value still picks increase[0] or increase[1] by comparing against sides.layer_1.

One thing to watch is the stress_check declaration. Only its line breaks should move, not its parameter list, so that it still matches its definition. A separate behaviour test is not needed. The right check is that the build succeeds and the existing tests still pass unchanged, and that a second formatter pass over these files leaves them exactly as they are.